Test code in several places waits for background threads with its own polling loop, each with a different, fairly short deadline. On a loaded machine these loops time out and cause flaky failures. All such waits should share one helper with one generous bound.

This file has a local WaitUntil that polls the condition every millisecond. It gives up after five seconds and then returns one last check of the condition. Other test files hand-roll the same kind of loop with other bounds and sleep intervals: twenty seconds here, four hundred tries of five milliseconds there, and sometimes a fixed sleep with no condition at all. The five-second bound is the weak point. It gives the background thread too little slack on a loaded machine, so the test fails though nothing is wrong. I am moving the polling waits in these files to a shared test_wait::WaitUntil from tests/common/WaitUntil.h. Then the hang bound of those waits is set in one place.

I keep the local WaitUntil name as a thin wrapper instead of renaming its call sites. The tests here call it by that name, so they stay untouched and the change stays small. The helper still needs to take a std::function<bool()> and return whether the condition came true. Call sites wrap it in ASSERT_TRUE, so a real hang still fails the test instead of passing quietly. Tests that now use it should behave the same when things work and fail only on a real fault.